The prepolymerization code, the temperature programme code and the prepolymerization reactor type (ICHOICE4 to ICHOICE6) are stored without any range check. Bad values reach the engine and the results files unnoticed. They should be refused with the usual message, the same way the other option codes are.

The ranges are moving into the single table that the case readers, the case writer and the results files all check by. ICHOICE4 must be 0 or 1, ICHOICE5 must be 0 or 1, and ICHOICE6 must be 0 to 2. This fixture's FillStoredValues fills codes 4 to 15, skipping 7 and 8, with i % 3. That gives ICHOICE5 the value 2. Once the check exists, every case built by this fixture would be refused, and unrelated tests would fail. ICHOICE4 gets 1, ICHOICE6 gets 0 and ICHOICE9 gets 0, which are all in range. Codes 10 to 15 have no meaning and are passed on as they are.

I could switch the whole loop to i % 2. That would change the stored values of most codes and weaken the round-trip coverage for codes 10 to 15. Instead I special-case kPrePolymerizationOption and set it to kOptionOn, so a non-zero value is still written and read back. A comment will say the values stay within the ranges of the codes that have one. The new tests should pin the boundaries of each code, both accepted and refused values. They should also check that a refused run leaves no results file.